In a Linux VST3 host, opening the editor of a block control panel can reset its drop-down lists to their first item. That overwrites the value restored from the session as soon as the list is attached to its parameter. Reopening a saved session should keep the saved selections, and the step rows should always match the attached step count, including when that count is the first item.

When the panel is built, each combo box in the constructor helper calls setSelectedItemIndex (0, juce::sendNotificationAsync). That posts an asynchronous change message. In a Linux VST3 host the plug-in runs its own message thread, and that thread can deliver the message while the editor is still being built. By the time it fires, setAttachments has probably already bound the box to the state. The stale "item 0 changed" then gets written into the parameter, replacing the session's value. The fix is to select item 0 with dontSendNotification, so nothing is queued. The attachment then sets the real value itself.

There is a side effect. Something probably relied on that initial notification to lay out the rows. If the attached step count equals the first item, the list has no change to announce, so stepCountChanged never runs. I therefore call stepCountChanged() explicitly at the end of setAttachments. A test should open the editor against a state whose values are not the first items and check that they survive. It should also check the row layout when the step count is the first item. The test main now creates window-manager atoms before GUI init, probably so such editor tests can run.